Logger timestamps are wall-clock values with no zone, but they are decoded as local time. During the spring-forward hour a reading has no valid local time, and in the autumn hour the time is ambiguous. The result is shifted or invalid readings around DST changes. Timestamps should come back exactly as the logger recorded them, on every day of the year.

Right now timestampOf splits the tick count into a day and a time of day. The day uses floor division, so negative ticks also work. It then builds QDateTime(date, time) with no spec, which gives local time. That makes the logger's plain wall-clock reading depend on the machine's zone. Inside the spring-forward gap the QDateTime has no valid local value. In the autumn overlap one wall time matches two instants. So the cause is in how the value is built, not in the arithmetic. I'll keep the day and time split as it is and pass Qt::UTC. UTC is used here only as a zone-free scale with no transitions, and date() and time() then give back exactly what was stored. Converting to local time later would bring the same problem back.

Everything that uses these values has to agree on that scale. The chart's ms helper, the axis range taken from the clock when there are no points, and fromMs all need to read wall time as UTC. The axis labels, which otherwise print in local time, need another look. A test should decode ticks that fall in a spring-forward hour and an autumn hour, and check the exact date and time, for example 02:30 on a DST-change day. It should also check a negative tick value.